When the source is a web address and the target is standard output (-o -), the filter does not refuse the run the way it refuses other settings it cannot honour. The web address runs in the window, which has no standard output to write to. A folder named "-" can then appear in the working directory. Such a run should be rejected up front with a single-line error and exit code 2.

The test FilterRefusesSettingsThatNeedFilesOfTheirOwn runs the program with "-o -" plus one conflicting option per row: DeleteSource, RenameSource, KeepFileTime, and --log to a file or to "-". The test then appends the mixed source itself. Each row must exit with 2 and print one line that starts with "quillex: ". Nothing may change on disk afterwards. A web address as the source is not covered. A web source is handed to the window, and that path has no stdout to give text to, so "-" is probably treated as a folder name. I'm adding a check in SettingsError so the run is refused before anything starts: if project.TargetIsStdout() is true and platform::IsWebAddress(project.Source()) is true, it returns a message telling the user to give a target folder. It sits beside the Shard check there, so it reuses the same exit-2, one-line error path.

For the test, the web-address row has no local file after it, so the source can no longer be pushed on for every row. Each row now carries its own source as its last element, and the trace label becomes the first element, which does not tell the three --set rows or the two --log rows apart. The row uses a localhost address that is never actually fetched. I also assert that no "-" path exists in the test's working folder afterwards. That pins the actual symptom and not just the exit code.